The test data generators (makeText, makePcmWave, makeBinary, makeLongRange and the Bytes alias) sit in their own writertest namespace, apart from the other shared test helpers under testsupport. That split makes test code inconsistent and confusing. All shared helpers should be reachable through one testsupport namespace, so every test refers to them the same way.

Right now makeMixedContent in this file calls writertest::makeText and writertest::makePcmWave and holds their results in writertest::Bytes. Other test files already use testsupport for temp folders, program runs and haveProgram, but still pull data generators from writertest. Once the generators move into testsupport, every qualified reference has to follow. That covers this file and the others that use writertest::Bytes or call the generators. I am keeping the calls fully qualified, not adding a using-directive. That matches how the other tests name testsupport helpers and keeps it clear where each generator lives.

Behaviour must not change. The same seeds and sizes go in, and the PCM header skip of 44 bytes stays the same. Whatever these tests check today should come out the same. I still need to confirm that the header declaring the generators is updated and that no writertest references remain anywhere. No new test is needed beyond the existing suite building and passing.